Loading a large drawing costs too much memory for each parsed entity. Every entity record carries its own list of attached attributes or vertices, plus a fat reference to its type name, even though most entities have none. Parsing and building should keep the per-entity footprint small, so big files load with less memory. Output and behaviour must stay exactly the same: the same attributes, vertices, subclass markers and model/paper split.

Today every Entity owns a `std::vector<Entity> attributes` and a `std::string_view type`. Most entities have no parts, so the empty vector is dead weight. Builder::run also copies the model and paper entities into two pointer vectors before calling fill. I am moving all parts (ATTRIBs after an INSERT, VERTEXes after a POLYLINE) into one `std::deque<Entity>` on Parsed. Each entity keeps only a first index and a count, since its parts are pushed in one run. The type becomes a small wrapper holding a pointer into the parser's set of type names. I choose a deque rather than a vector so that growing it never relocates the entities already stored.

In this file, makeForeign has to walk `m_parsed.parts[e.partFirst + k]` for `k < e.partCount`; a zero count simply skips the loop. addSubclassMarkers takes a string_view, and getting there from the wrapper needs two user conversions, so the compiler will not do it implicitly. I pass `.str()` at each call, including in foreignTableRecords. `std::string(part.type)` still works through the wrapper's conversion to `const std::string&`. A test should load an INSERT with attributes and a foreign entity with parts, then check that every part lands on the right owner and that the markers, handles and model/paper placement are unchanged.